Screens still build their group boxes (and in places labels) from the framework's TGroupBox and TLabel wrappers instead of the stock Qt widgets. The wrappers should no longer be used for these; plain Qt widgets should appear in their place, with layout, names and behaviour unchanged.

In this screen, TQdpr_BL's constructor builds a small group box for each line that is not the scroll-target branch. That group is a TGroupBox, named "grp" plus line.yes, placed at 470,top with size 130×28, and it hosts a "Yes" QCheckBox. The only reason "framework/GroupBox.h" is included here is this one construction. The same wrapper is used in TChildForm::Declare, the FTB screens, the CGT worksheet and TQCGT_59a, so I am replacing it everywhere in one pass. Nothing here calls anything on the group beyond setObjectName and setGeometry. Swapping to QGroupBox should therefore be a drop-in change.

I'm dropping the include and constructing a QGroupBox directly. QGroupBox probably comes in through another header already. That still needs checking, and if it doesn't, I'll add the Qt include. Before the wrapper header goes away, I also need to look at whether TGroupBox added styling or behaviour that something depends on, such as lookups by class name or qobject_cast. A test should confirm that the "grp…" child exists with the same geometry and that its Yes checkbox still toggles.